A POV-Ray process started ahead of the next render stops at a gate until the real scene is in place. POV-Ray gives up waiting for a file after about ten seconds, so a process left waiting longer, for instance while someone looks at a picture, fails instead of rendering fast. A run over many entries back to back still waits for each POV-Ray to start, because only one waits per kind. An idle render host also keeps its waiting processes indefinitely. A warmed-up process should work however long it waits, bursts should find enough ready, and idle hosts should let them go.

At present, `PrepareNext` returns as soon as any waiting process serves the same options and scene name, so each kind gets at most one. With three waiting, it drops the oldest entry and starts a new one. `PollRender` calls `launched_->Release()` on every poll while the render runs, because `Release()` returns false until POV-Ray has reached its gate. Nothing touches a waiting process between the moment it starts and the moment it is taken.

The main problem is POV-Ray's own timeout. A process that sits at its gate for more than about ten seconds gives up on the include and then fails on its own bookkeeping. `WaitingPovProcess` is changing to deal with this. It will hold a row of gates, and `Keep()` opens them one after another every few seconds, then starts the process again once the row is used up. `Release()` becomes void and latches, letting the process through now or whenever it arrives. So the host has to call `Keep()` on every waiting process regularly, and it has to drop any process whose restart fails. I put that in a `KeepWaiting()` step in the `Run()` loop and remove the repeated `Release()` call from `PollRender`.

Next is how many to keep ready. One per kind suits a person clicking, who looks at each picture before the next click. A run over many entries starts render after render, and each would wait for the start of the one begun just before it. I record when each kind last started, keyed by options plus scene name, in `lastStarts_`. A start within two seconds of the previous one for that kind asks for three waiting processes; otherwise one is enough. I avoid keeping three all the time because each waiting POV-Ray wakes periodically and is restarted for as long as it is kept. The overall cap rises to five. When the cap is full, processes of other kinds give way first, oldest first. If the cap is full with the current kind alone, or if a start fails, I stop rather than loop.

A default time point means there is no previous start, so the first render of a kind never counts as a burst. Since `Keep()` restarts processes indefinitely, a host nobody uses would keep POV-Rays alive forever. `KeepWaiting()` therefore clears the waiting list once nothing is rendering and ten minutes have passed since `lastRender_`. I set that timestamp in `FinishRender`. The header needs `<map>`, the two new members and the `KeepWaiting()` declaration.

Tests should pin down the following:
- A waiting process kept alive with `Keep()` for well beyond POV-Ray's ten seconds still reports `Current()` and has written no picture.
- After `Release()`, that process renders the same pixels as plain POV-Ray.

For the host, I would like checks that:
- Two starts of one kind within two seconds lead to three waiting processes, and a lone start leads to one.
- The cap of five evicts other kinds before the current one.
- An idle host empties its waiting list.

The benchmark should rest between measured renders, as a person would, so that the process started ahead actually reaches its gate.